This source file does not match the project's formatting style, so running the formatter over it produces churn. The standard-library include sits in its own group above the Qt headers, and two expressions are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now `<algorithm>` sits in its own block just under the file's own header, set apart from the Qt includes. The formatter's include sorting apparently puts it in the same angle-bracket group as the Qt headers, sorted after `<QVBoxLayout>`. In the `SurfaceView` constructor, the one-line `if` that raises the fixed font to at least the application text size plus one point is longer than the column limit, so its body needs its own line. The braced return in `PrintWindow::sizeHint` is also wrapped by hand: the width sum and the height sum are on separate lines. The formatter wants the width and the start of the height sum on one line, with the rest of the height chain broken and indented past its first operand. I'll take the formatter's output as it comes and not hand-tune it. Any other layout would just be undone on the next run.

This is whitespace and ordering only. `std::max` still comes from `<algorithm>`, which is still included. The condition and the arithmetic stay exactly as they are: the check that both sizes are positive, the `text + 1` floor, and the width and height sums with margins, spacing, and the second layout item's hint. I'd probably run the formatter across other files as well. No new test is needed, since behaviour does not change. A clean build and an unchanged result from the formatter's check on this file are enough.